The GL viewer's overlay keeps its own copy of the canvas marks: the zoom band, rubber vectors, crosshair and the colours and sizes they use. That copy is taken when an engine attaches, so later changes such as a new crosshair colour, a new window colour or a new rubber line do not reliably reach the screen. The wanted result is for the overlay to always draw what the engine currently holds, and for any change to show at once.

Today EngineAttached calls F_Overlay->FollowEngine(*engine), which copies the engine's window, crosshair and vector colours, crosshair size and aperture size into the overlay. On detach it clears the zoom window and hides the crosshair. Separately, mouseMoveEvent calls TrackCrossHair, which shows or hides the overlay's own crosshair based on CursorHidden() and CrossHairTracking(). leaveEvent calls HideCrossHair. So the viewer duplicates the engine's crosshair decisions, and the overlay's copy goes stale as soon as the engine changes. Even the tests had to call FollowEngine again after setting a colour. I want the overlay to hold only a pointer to the engine and read everything from it at paint time. FollowEngine then takes a pointer, and passing nullptr covers detach. Keeping the copy and adding setters for every field would just keep the duplication.

For this to work the engine has to tell the viewer when a mark changes, so I add a MarksChanged override that only calls F_Overlay->update(). The engine's mark-property setters and the zoom-window steps call it. TrackCrossHair goes away because the engine owns CrossHairDrawn. On leave I ask the engine to EraseCrossHair so no crosshair is left where the cursor exited, guarded for a null engine. Tests should check engine.CrossHairDrawn() with and without a hidden cursor, and that a colour set on the engine shows in the grabbed image without any re-follow.